Two problems in the session's stage control. First, clicking in the video to centre on a point moves the stage even when the user has typed coordinates that have not been sent yet, and those typed values are replaced. The step buttons already refuse in that case with a status-bar hint, and a click should behave the same way. Second, the position query at session start is handled as if a move had just arrived. It should not count as one or restart the video feed, because the stage did not move.

When a final position report arrives, `newCoordsHere` clears `stageMoving`, calls `scanTiming.moveArrived()` and restarts `videoFetcher` so that a frame still in flight from before a move is dropped. It does this for every final report, including the plain query made at session start. That query follows no move, so timing records an arrival that never happened and the frame already requested is thrown away for nothing. I will read `stageMoving` before clearing it and do the timing call and the video restart only when it was set. `showCurrent()` and the "Ready." message still run in both cases.

`goTo` refuses when any of `xCoord`, `yCoord` or `zCoord` reports `isModified()`, and shows a 5-second status message telling the user to press "Move" or "Show Current Position" first. `centreOn` has no such check, so a click in the video overwrites what the user typed. I could copy the check into `centreOn`. I would rather move it into one member that shows the message and returns whether to stop, and call it from both places, so the wording and the rule cannot drift apart. It belongs after the `stageBusy()` and `controlExpired` checks, so a busy or expired session returns quietly without the hint. Starting a stack probably needs the same guard; that path still needs a look.

A test should show three things. A click-to-centre with an edited field sends no move request, leaves the typed text alone and shows the hint. An unedited click still moves. At session start the first final report does not refetch the video.